Query results lose or misreport values that another program has written into the database. Today a text holding a NUL character is cut at the NUL. A text too long for the stored length loses its tail. In an integer column, a text or a fraction is read as some number or as no value, and the smallest 64-bit integer is taken for an empty cell. The wanted outcome: every value reads back as stored, and callers can tell when a text's bytes are not valid UTF-8, so that writing it back would not silently change it. Callers also need a way to find out whether a statement fits the file's tables and columns without running it or reading any rows.

Each query column keeps its values in one of two compact forms. Text columns use a span of offset and 24-bit length into an arena. Integer and date-time columns use a qint64 per row, and nullNumber, the minimum qint64, marks no value. The loader measures texts with strlen, so a text is cut at its first NUL. It also caps the length just below nullLength. For integers it calls sqlite3_column_int64 and treats the result as no value whenever it equals nullNumber, or when it is zero and the type is NULL. SQLite affinity is loose, so a text or a real in an integer column gets coerced or lost. A real stored minimum integer becomes indistinguishable from NULL.

I don't want to widen every span or number slot for cases another program has to produce. Instead I add a sparse std::map<quint32, Odd> per column. It holds rows whose values the vectors cannot hold in place: texts of longLength bytes or more, with their full length kept in the map; non-integer values in integer columns, kept as SQLite's text in the arena; and the actual number nullNumber. isNull then has to consult the map before calling a nullNumber row empty. A helper, textInNumbers, returns the arena text for an integer cell that holds text. The map is empty in the normal case, so the odd.empty() short-circuits keep the common path cheap. longLength sits one below nullLength so the two markers never collide.

The loader should read each cell once through sqlite3_column_value and take the type, text and byte count from that value, rather than using strlen. I also add isExactTextAt, so the edit window can tell that a value came back with U+FFFD in place of bytes that are not UTF-8, and can ask before replacing the value. check() prepares the translated statement without stepping it. The compactor probably uses it to refuse a file that is not a contact database. utf8At and valueAt/textAt still need a look so they honour the odd entries.

Tests should cover:
- a text with an embedded NUL, which must round-trip;
- a text of at least longLength bytes, which must keep its whole length;
- "abc" and 1.5 in an integer column, which must read back as that text;
- the minimum int64, which must not read as null;
- invalid UTF-8, which must make isExactTextAt return false;
- check(), which must throw for a missing table without reading rows.